Brains can read and write files only inside the working folder, so a game that keeps its data in a separate data folder cannot load arrays or globals from there. The checks are also uneven. Clips open from any path at all. A file "exists" even when it is a folder. Saving can target something that is not a regular file. Loading sizes a file and then reads it without a firm bound. Files that brains name should resolve inside either of the game's folders. Only regular files should count, reads should stay bounded, and anything else should behave as if the file were missing.

Today `confined_file` in the arrays code decides where brain-named files may live. It turns backslashes into slashes and takes `base_folder`, or the current folder when that is empty, as the single root. It canonicalises both the root and the file, then accepts the file only if its relative path is non-empty, is not ".", and does not start with "..". On refusal it reports once through `refused_file_reported` and returns an empty text. There is only one root, so a game whose data sits in its own folder cannot reach it. The helper also lives among the array routines, even though file_exists, globals_save and globals_load depend on it too. Clip opening does not use it at all: `open_clip` takes the raw text and only checks `base::file_exists`.

I want one helper for every routine that takes a path from a brain. I'll add `data_folder` next to `base_folder` on World and replace the flag with `reported_refused_path`. The new `brain_file` goes in a file of its own, together with `globals_load` and `globals_save`, and passes one or two roots to `base::confine_path` in the paths code. That code still needs a look to make sure it canonicalises the same way the removed code did. I could keep `confined_file` here and loop over two roots, but then the filesystem logic would stay duplicated inside engine code. Pulling it into base lets the arrays file drop `<filesystem>` and `<system_error>` completely. The report changes to say the file is "outside the game's folders" and is "treated as missing", because every caller now behaves that way.

The second problem is what counts as a file. `routine_file_exists` said yes to anything `base::file_exists` accepts, which probably includes folders. `open_clip` did the same. Both should require `base::file_kind(...) == base::FileKind::regular`. For writing, `a_save` should refuse when the path exists but is of kind `other`, so an atomic write never tries to replace a folder or a device. `globals_save` gets the same guard in its new home.

`a_load` today checks the file is regular, takes its size, checks that size against `kHandleHeapBytes`, creates a block, and then reads `size` bytes straight into it, killing the block if the read fails. The size is measured before the read, so nothing in this code ties the two together if the file changes in between. I'll read into a string with `base::read_regular_file`, capped at the measured size, and refuse empty results. The block is then sized from the bytes actually read plus four zero cells, and those bytes are copied in. The block is only created once the data is in hand, so the kill-on-failure path goes away. `globals_load` gets the same treatment, capped at the lines it needs times `kTextCapacity + 2`; any line too long for a text reads as 0.

Some callers need small adjustments. The globals routines fold into one template. When the path is refused, the routine still records the first and last indices, because the test run's globals file uses that range. The binding descriptions for a_save and a_load change from "working folder only" to the game's folders, and those for file_exists and the globals routines now mention the game's folders. The World comments should say what each folder is for.

Tests should pin down the following. A path under `data_folder` loads. A path outside both folders gives -1 from a_load, and the refusal is reported only once per run. A folder passed to a_load or file_exists gives -1 or 0, respectively. a_save onto a folder returns 0 and leaves it alone. An empty file gives -1. A file over the heap bound gives -1. Loaded contents match byte for byte and are followed by zero cells. A refused globals path still sets the range.